The startup tests and the service-start tests each carry their own way of running the program once: create the startup sequence, have the login dialog confirm a form, and start. The startup version hands its results back through out-parameters and a unique_ptr holder the caller must supply, and it keeps the dialog's open state on the fixture. The two copies have already drifted: only the startup one shortens the rename retry. I want one shared way to run the program that both suites use, with or without market data, so the tests read simply and stay consistent.

Today `StartupTest` derives from `AppHomeTest` and adds a `Run` helper. It builds `CStartupCallbacks` with a `runLoginDialog` that opens a `CLoginDialogLogic` on the caller's `RecordingPrompt`, confirms the form, and stores the open state in a fixture member `opened`. It then creates a `CStartupSequence` into a caller-supplied `unique_ptr` holder, copies the raw pointer into an out-parameter, sets `renameRetryMs` to 10, and defaults the program file to `home + "Vextal"`. The service-start tests do much the same with their own `ProgramRun` struct and a `Start` method. That method also attaches `CMarketData` in `documentCreated`, but it leaves `renameRetryMs` unset. So there are two copies of the same wiring, and they already differ.

I'll put `ProgramRun` next to `AppHomeTest` in the shared test header, together with a free function `StartProgram(programFile, form, withMarket)`. The struct owns everything one run needs: its prompt, sequence, market data, dialog open state and result. So a test holds a single `unique_ptr<ProgramRun>` and nothing else. The `withMarket` flag decides whether `documentCreated` is set, which lets the startup tests keep their plain run and the service tests keep market data. The helper always sets `renameRetryMs` to 10. That is a small change for the service suite, which did not set it before. It only shortens the rename retry and should not affect what those tests check, but I'll keep it in mind if any of them touch renaming. `ServiceStartTest::Start` becomes a one-line call to `StartProgram(home + "Vextal", form)`. The header needs the `MarketData` and `StartupSequence` includes.

I could have moved the startup fixture's `Run` into the header instead. Its out-parameter style is what makes the call sites noisy, though, and it stores `opened` on the fixture, so the second run's state overwrites the first's. The struct keeps each run's state apart. With `Run` gone, `StartupTest` is just an alias for `AppHomeTest`.

The lifetimes need care. The lambdas capture a raw `ProgramRun*`, which is fine because the struct lives on the heap and outlives the sequence it owns. The form is captured by value, because the caller passes it by reference and the callback runs later, inside `Start`. In the one-instance test each run now gets its own prompt. Before, the second and third runs shared `prompt2`. Now the already-running check looks only at the second run's messages, which I can compare as a whole vector against `{kAlreadyRunningText}`. In the rename test I shut down and reset the first run before starting the update build, so the two sequences are never alive at once. The held reference to `GetSelfUpdateResult()` stays valid as long as `run` lives.

The tests I'm moving should keep asserting what they do now. A second start on the same directory returns `AlreadyRunning`, shows exactly the already-running message, and creates no document. After the first run shuts down, a new start runs again. A build started elsewhere with this home does not self-update. Starting from `Vextal.update` ends exactly one old process, replaces the installed file with the new contents, and removes the update file.

The remaining `StartupTest` cases above these, including the locally-made database one, probably still reach for `Run`. I need to check each of them and move it to `StartProgram`, passing `withMarket` false where the old behaviour had no market attached. Any of them that read the fixture's `opened` should read `run->opened` instead.